The packet generator only produces classic QWK packets. It cannot produce what current boards send, such as HEADERS.DAT, QWKE header lines, subjects longer than the 25-character header field, and UTF-8 messages. The reader's extension handling therefore can't be exercised or benchmarked against realistic input. The tool should offer a command-line way to generate such packets.

The generator's command-line front end parses flags such as --no-index, --no-door-id and --directory, the first two into a RealisticOptions value, and prints them in kUsage. Nothing there can request the extended packet features. The generator side is getting an `extended` field on RealisticOptions, and RealisticPacket reads it to turn on HEADERS.DAT, QWKE lines, long subjects and a UTF-8 first message. This file only has to expose that field as a flag.

I'll add an --extended option that sets options.extended = true. It is a plain boolean with no value, so it belongs beside --no-door-id and not with the value-taking arguments like --messages that check hasValue. Its kUsage line should name all four additions, so a user knows what the flag changes. The default stays false, which keeps existing invocations producing the same packets as before. A test should confirm that --extended yields HEADERS.DAT and TOREADER.EXT in the output, and that omitting it leaves both out.